When the Qx3 reader hits malformed input, its error text names the failing line in English ("line 3"). The rest of the user-facing output is Japanese, so this message stands out. The location should read in Japanese (for example "3行目"), and the line number must stay correct.

Right now CQx3Reader's error text describes the failing position with an English phrase like "line 3". The test BrokenInputStaysBrokenAndNamesTheLine feeds broken input and checks that ReadToken and SkipTo keep returning kBroken. It also checks that ErrorText contains the line number. I want the message to use the Japanese form "N行目" instead. Translating only the line-number part is probably not enough. The message is most likely built somewhere in the reader's error path, so I need to look at the whole sentence there and translate it consistently. Any other callers or tests that match on "line" also need a look.

The test should still pin down the behaviour it already covers. The reader stays broken on repeated calls, the message names the right line (line 3), and calling AttachString again starts afresh so that ReadToken returns 1. The only assertion that changes is the substring it searches for. Because ErrorText is passed to the failure output, a mismatch will show the full Japanese text. That matters here, because the expected string is multibyte and the source and runtime encodings need to agree.